Removing every entity from the entity manager, for example when a level is unloaded, gets slow as the entity count grows. Each entity taken off the front of the registered, active and new lists shifts the rest of those lists, so the total cost is quadratic. Clearing should scale linearly. Behaviour must stay the same: entities go in attach order, and entities that a deactivation callback removes or attaches are still handled. Any callback that reads the entity lists during the clear must see them exactly as a plain one-by-one removal would leave them.

Today RemoveAllEntities loops while entities_ is not empty and removes whatever is at index 0. RemoveEntity then finds the entity in activeEntities_ and newEntities_ with FindIndex and calls EraseIndex. During a full clear that entity is almost always the first entry, so every erase moves the whole remaining list, and so does dropping the front of entities_. That makes the clear quadratic. The header comment says activating new entities pulls from the front of a list in the same way, so it probably has the same cost.

I don't want to just walk the lists and clear them once at the end. Deactivation callbacks can remove other entities or attach new ones, and they can read the lists through the getters. Going backwards or swap-erasing would break attach order. So I'll keep a logical front per list (entitiesFront_, activeFront_, newFront_). While removingAll_ is above zero, an entity found exactly at a list's front only advances that front. Anything else, such as an entity a callback removes from the middle, gets a real EraseIndex. Searches start at the front through a FindFrom helper. The entries before the front are dropped in one pass when the loop ends. removingAll_ is a depth counter so that nested calls work.

The getters are const, but they must return exact lists. So they call a const CompactLists, and the lists and fronts become mutable. When the front entries are dropped, the dropped references must be released only after the list has been rebuilt, because an entity destructor may inspect the list. Outside these loops every front is 0, so CompactLists does nothing and the getters still return the same arrays they did before. The entries of entities_ before its front are already null from RemoveEntity, so dropping them loses nothing.

The test should attach A, B and C, begin a frame, then attach D so it is still new. A's deactivation removes C. B's attaches E. D's reads the getters. The journal must show A, C, B, D, then "registered 2, active 0, new 2", then E. Afterwards all three lists and the id map must be empty. The test property needs one-shot deactivation and gain-activity hooks to support this.